The cell table in the desktop app does not work properly with screen readers and other accessibility tools. When the number of rows or columns changes, a screen reader reads the table's cells as empty until something else disturbs it. When an assistive tool selects a cell directly, without moving the current cell, the program's own selection does not follow. When the selection is cleared, or an action is refused because another one is running, the view can end up showing a different selection from the one the program holds. The table should always show the program's selection and should stay readable and usable through accessibility.

Today refreshFromState asks the model to refresh from the table, reapplies column widths when needed, and calls showTableSelection. That function returns early whenever the wanted index equals currentIndex. The model reset that comes with a change in counts invalidates every index. The accessibility interface of the view, however, keeps the cell objects it has already handed out, each tied to one of those stale indices, so a screen reader reads them as empty. When countsChanged is true I will get the view's QAccessibleInterface and, if it has a table interface, pass it a QAccessibleTableModelChangeEvent of type ModelReset so it drops those cached cells.

Selection has two gaps. A click or key press makes a cell current, and currentChanged calls selectByUser. An accessibility client can select a cell without moving the current index, though, and nothing catches that. I will override selectionChanged: after calling the base class and skipping during a refresh, if exactly one index was added and it is not the current one, I treat it as a user selection. If the view has no selection left, I restore it quietly through actions_.showQuietly. Because the current index can now match while its cell is no longer selected, the early return in showTableSelection has to require that the wanted index is invalid or actually selected. Otherwise restoring the selection would do nothing.

selectByUser also gets a second callback passed to actions_.run, here showTableSelection, which puts the view back when the action does not go through. Probably run reports refusal while another action is in progress, as the window close handling now suggests. The edit and spin field widgets follow the same pattern and switch from textEdited to textChanged so that text set through accessibility also counts. The header gets the selectionChanged override.

Tests should check four things. After a change in row count, the accessible cells read the new values. Selecting a non-current cell through accessibility updates table_.select. Clearing the selection brings the program's selection back without running an action. A refused selection leaves the view on the old cell. They should also check that a refresh does not feed back into selectByUser.